Archive reading reports failures in scattered ways. Opening returns a bare bool with an optional errno out-parameter. Loading the directory returns its own outcome enum. Checking that a file is regular fills pointers and returns a bool. Callers cannot tell why something failed, and standard input cannot be read as an archive. The reader should report every failure in one form that carries the fault and the errno of the failing call. Callers, including these tests, should then check success in a single, uniform way.

The archive reader is moving to a single failure type. In that type, open_archive, open_archive_stream, load_directory and the file-opening helpers all return an Outcome with a fault and an errno, and callers check it with ok(). This test helper file still relies on the old forms. read_back passes open_archive's bool straight to EXPECT_TRUE and compares load_directory against DirectoryOutcome::loaded. listed builds its handle from the old open_for_reading(path) return value and calls regular_file_info with pointers to size and identity. Once the reader changes, none of this compiles, so the file has to follow.

In read_back I only need to assert success. Wrapping each call's result in ok() keeps the assertions meaning what they meant before. In listed, open_for_reading now fills a FileHandle passed by reference, and regular_file takes references for size and identity. That means I declare the handle first and chain both ok() checks in one EXPECT_TRUE. The && keeps regular_file from running on a handle that failed to open, as the old stream check did. These helpers now need the os/file_io.h header directly, so I include it. I could assert on the specific fault, but that is the job of tests of the reader itself. These helpers only set up and read back archives, so plain success is what they should pin down.